LoopLane::take_served_entries can compute the end of the range it moves from the vector's capacity, which may be larger than requested. It should always take exactly min(most, number served) entries and leave the rest queued for the next hand-on.

Today take_served_entries reserves min(most, served_.size()) slots in the new vector and then builds the end iterator from taken.capacity(). The standard only promises that reserve leaves capacity at least the requested size, so a library may round it up. If it does, the iterator can point past served_.end(). The assign and erase would then walk off the end of served_, or take more entries than the caller asked for. It works today only because common implementations happen to reserve exactly what is requested.

The fix is to compute the count once, before the try block, and use it both for reserve and for the end iterator. I keep the existing behaviour where a failed reserve returns an empty vector and leaves every entry for the next hand-on. That path never reaches the iterator arithmetic, and job_posted_ is still cleared first. Taking std::min this way needs <algorithm> included directly. A test should check two cases. When most is smaller than the queue, it takes exactly most entries in order and leaves the rest. When most is larger, it takes everything and leaves served_ empty.